When an I4 tensor's shape volume overflows 64 bits, the warning prints the exact product in decimal. A header listing many huge dimensions makes this take quadratic time. The warning text should stay bounded in size and cost, so a hostile or malformed header cannot stall decoding.

Today volume_decimal builds the exact product of the shape in base-10^9 limbs, least significant first. It multiplies in each dimension one base-10^9 digit of d at a time, and each factor costs time in proportion to the limbs built so far. With a long list of dimensions near 2^64, the limb count grows linearly and the total work grows quadratically. I cap it instead. Before each factor, if the limbs already exceed 64 (576 decimal digits), I return "over 10^576" rather than going on. This seems better than dropping the volume from the message. Small overflows still get their exact figure, and only absurd ones get the bound. The check runs before each multiplication, so the cutoff is not exact: the product after the last factor is never checked and can print in full past 576 digits.

For the test, I build a shape of 100 copies of 18446744073709551615, decode it as I4 with two bytes of data, and expect nothing back. The captured stderr must contain "(vol=over 10^576); returning empty".